The header maps each digest class to a backend core (OpenSSL EVP, librhash, Crypto++ and others) without saying why. A maintainer could swap a core for SHA-224/384, SHA-3, BLAKE2 or CRC-32C and lose speed without noticing. The reason for each choice should sit next to the class.

Each TDigrex class picks a backend through its TCoreDigrex template arguments. TDigrexSHA224 and its neighbours use TEvpCore, while TDigrexCRC32C and TDigrexRIPEMD160 use TRHashCore. Nothing nearby explains these picks, so a later clean-up that moves everything to one library would look harmless. I want a short note above the EVP group and another above TDigrexCRC32C. The first says OpenSSL 3 matches librhash, since librhash hands SHA-2 to OpenSSL anyway, and is up to twice Crypto++'s speed for BLAKE2. The second says librhash's CRC-32C is twice as fast as Crypto++'s. I keep these as comments rather than a table or a build option because the choice is fixed per class, and comments need no machinery.

Behaviour stays the same, so no new test is needed. The existing vectors already check each hash's output. While I'm there, I split the two long SHA-384 vector lines in the test table. That is a layout change only; the digests stay the same.